Registering a COM class that is served in the usual way takes a long hand-written list of registry entries: the CLSID key with its server path, ProgID and version-independent ProgID, plus the two ProgID keys. Unregistering it means deleting those keys by hand. Each server repeats this and can get it wrong. I want one shared way to register and unregister such a class from its names and module path.

The header already offers WriteRegistryEntries, DeleteRegistryTrees and DeleteKeyRecursive. Callers still have to assemble every key and value themselves. The common layout is fixed: CLSID\{guid} with a description and InprocServer32, ProgID and VersionIndependentProgID subkeys; the ProgID key with a CLSID subkey; and the version-independent ProgID with CLSID and CurVer subkeys. Every value is a default value. So I am adding a names struct plus RegisterComServer, RegisterComServerModule and UnregisterComServer. They sit on top of the existing helpers and report failures the same way those do. I am not adding a threading-model option, and the comment says none is written.

RegisterComServer returns E_POINTER for a null path. The module variant reads the path with GetModuleFileNameA into a bounded buffer and returns E_FAIL when the result is empty or fills the whole buffer, since a filled buffer may mean the path was cut short. Unregistering removes the CLSID key and both ProgID trees. Tests should check that every key and default value is written, that a null path is rejected, and that unregistering leaves none of the three keys behind.